The document's list of images it is waiting on stores an untyped pointer beside each key. The background entry stores the document itself, while other entries store image objects. Whoever completes a pending image has to guess what the pointer is. Entries should say plainly which image object shows the picture, or that the entry is the document background.

Right now PendingImages is a vector of pairs of a string and a void pointer. AddPending pushes the key with a TImageObj pointer. BackgroundImage pushes ImageKey(BackgroundName) with `this`, which is the section list. So the same slot holds two unrelated kinds of object, and whatever processes the list has to cast blindly. I'd rather have a small named struct holding Key and a typed TImageObj pointer, where nullptr stands for the document's own background. That way the distinction is carried by the data instead of by pointer identity. The same tidying theme is already running elsewhere: SubmitControl casts are going away, and ClearSide becomes a TSide.

IsPending's lambda now reads entry.Key, and the two push sites use aggregate initialisation. Code that consumes PendingImages when an image arrives probably compares the pointer against `this` or casts it. That code needs a look, so that it treats nullptr as the background and no longer reinterprets the pointer. A test should check two things. A pending background gets painted once its image arrives, and a pending inline image updates its own TImageObj.